A picture just taken with the camera should be kept in the photo album whichever upload path it goes through. Today only the helper that uploads from a picker's info saves it. The profile picture flows and the both-sizes upload do not, so a freshly taken photo can be lost.

Right now `uploadImageUsingImageInfo` checks `kIsExistingMediaKey` itself. When the media is not existing, it calls `PLMultiMediaHandler::writeImage` with the original image and the album from `pelnixImageAlbum()`. That rule lives only in this helper, so the profile table's upload and `uploadBothSizes` never keep camera shots. `uploadBothSizes` takes only a finished QImage, so it cannot even know where the picture came from.

I'd rather not copy the same check and album lookup into three places. Instead I'll put it behind one call, `PLCameraPictures::keepInAlbum(original, isExisting)`, which decides whether to save and where. The helper then passes the flag straight through and drops its dependence on `PLMultiMediaHandler`. `uploadBothSizes` has to take the whole selection map so it can read the original and the flag before calling `pickedPicture`, and its callers will need updating. The save uses the original image, not the edited one. A test should check that an existing-media pick writes nothing to the album and a camera pick writes exactly once, whichever of the three paths runs.